Every routine that works on a file block by name (open, create, create-if-missing, delete, reindex, rebuild) repeats the same steps to split the name and build the ".DAT", ".IX" and ".DIA" paths. The copies can drift apart, and a slip in one of them would send one operation to a different file than the others. The paths a block name maps to should be worked out in one place, with behaviour unchanged.

Today Reindex calls SplitName into dataPart and indexPart, then builds the data file from dataPart with "DAT" and the index file from indexPart with "IX". Rebuild does its own split only to pass dataPart to Reorganise. OpenBlock, CreateFileBlock, CreateMissingFileBlock and DeleteFileBlock repeat the same steps in the other source file, and some also build the ".DIA" path from dataPart. I want one helper that returns all of these at once: the data part, plus the dat, ix and dia paths. I keep dataPart in the result because Reorganise takes it and probably derives further names such as ".SAV" or ".MSG" from it. I don't need indexPart except to build ix. I'd rather return a small struct than add more out-parameters to SplitName, since most callers want the finished paths and not the raw parts.

In Reindex I bind const references to the struct's fields, so the body below keeps its existing names dataPart, dat and ix and doesn't need to change. Behaviour must not change. That includes the case where the name has no index part, where SplitName already makes indexPart equal to dataPart. A test should check that for a one-part name and a two-part name, the helper gives the same paths the old inline code did. The other callers should move over at the same time.